When someone types an unclear or malformed number into an integer field, the warning always says "Lütfen tam sayı giriniz..", even when the real problem is the number's format. The warning should give the actual reason the text was not understood, and keep the whole-number message for values that parse but are not whole or are out of range.

Today the integer editor calls TurkishNumber::parse. That returns only an optional double, so both failure cases end in one warning: text that can't be read as a number, and a number that is fractional or outside the int32 bounds (below -2147483648.0 or above 2147483647.0). The user can't tell a separator mix-up from a fractional value. TurkishNumber::read returns a Reading that carries the value and also an error text, so I'll switch to it. I'll show r.error when there is no value, and keep the tam-sayı message when a value exists but fails the whole-number or range check.

The product form's oku and the new price delegate in the stock grid follow the same pattern, so the wording stays consistent. Empty text still maps to a null QVariant. A test should check that an unparseable entry reports the reader's reason, while "12,5" still gets the whole-number warning.